When a command file runs a command that asks a question, such as whether to append to or overwrite an existing output file, or a yes/no confirmation, the answer is not taken from the file. It comes from the front end's dialog, from the screen, or, in line mode, from the next input line. That input line belongs after the file and would otherwise run as a command later. A file cannot answer its own questions, and its input gets out of step. While a command file runs, its next line should answer the question. The session should show the prompt and the answer. If the file ends or the answer is unexpected, the file must be cancelled or answered "no".

Today `ask_output_file_mode` first hands the question to the front end's `ask_file_exists` if one is installed. Otherwise, in `input_line_mode`, it prints the prompt to the session and reads `input_line_answer`. Otherwise it shows the error and help lines on the screen. `ask_yes_or_no` works the same way: `ask_yes_no` first, then line mode, then the screen. None of these paths knows whether a command file is running. So a file of commands that overwrites an existing file stops for the user, or in line mode it takes a line that was meant to run after the file.

The answer should come from where the command came from. When `macro_active` and `macro_file` are both set, the question goes to the file and not to the user. The check has to come before the front end's hooks. If it came after, an installed `ask_file_exists` or `ask_yes_no` would still open a dialog in the middle of a script. In `ask_output_file_mode` I add a new first branch. In `ask_yes_or_no` I compute an `in_file` flag, skip the hook when it is set, and let the file case share the line-mode text path. The earlier lines of the question still print as before, the last line prints raw, and then the prompt prints.

Reading the answer belongs next to the command reader. A new `macro_take_answer` reads the next line through `macro_read_line`, passing the frame's line counter. That keeps the line numbers in the "Error in Macro" report right when answer lines sit between commands. It returns 0 at the end of the file, and then the answer stays empty. I wrap this in a small local helper. The helper prints the prompt to the session, echoes the answer line if there is one, and returns false when no file runs, so the yes/no path can fall back to `input_line_answer`.

Both functions trim the answer the same way: an answer is the one non-blank character on the line. I move that into one helper that returns 0 when the line holds anything else. The defaults then come from the callers. For the file question, anything but 'a' or 'o' becomes 'c'. For yes/no, only 'y' is yes. This matches the old results of 'c' and 'n', so line mode behaves as before. Cancelling on an empty answer or at the end of the file matters: a file that did not expect the question must change no file.

There are edge cases. `macro_read_line` skips leading whitespace, probably blank lines too, so the answer is the next line that has content. An answer line that starts with ';' is taken as the answer, which yields cancel or no. The file's header has to be included here for `macro_active`, `macro_file` and `macro_take_answer`.

Tests should cover four things. A command file that writes to an existing file with "o", "a" or some other text on its next line should overwrite, append, or leave the file alone. A file that ends right after the command should cancel. The answer line must not run as a command, and the session should show the prompt and the answer. In line mode, the input lines after the file must still run as commands afterward. A yes/no question inside a file should take "y" from the file even when the front end has `ask_yes_no`. Last, a refused line after an answer should report its line number counting the answer line.